When a page goes away, the writes it started keep running. This happens when the web view's process ends or another page replaces it. Those writes can still put their bytes on the target after the page that asked for them is gone. Only the program's end stops unfinished writes today.

A page's departure should stop its own unfinished writes in the same way the end does. Each write should take back what it made, close its file, and leave the target as it was. The program should carry on. A write from another web view must not be touched, and the next page in the same view must write normally.

Today there is one PendingNames registry in make_fs_group, and write_file and the streamed-body path share it. The registry records the temporary names and appends a write makes. It refuses holds once end() has begun. At the end it removes the recorded names and cuts appended files back to their old length. A write checks ended() between its steps and fails with "Operation canceled (os error 125)". Nothing in this scheme knows which page asked for a write, so a page that leaves has no way to stop anything.

The fix is a per-page view of the same registry rather than a second, independent registry. If each page had its own full registry, the program's end would have to find and end every one of them, and the bookkeeping for tickets would be split. Instead I make PendingNames enable_shared_from_this. for_page(webview) will return a child that holds a pointer to the program registry and a shared atomic "gone" flag for that web view. hold(), ended() and end() on a child forward to the program, so the records still live in one place and the end still reaches them.

The program keeps a map from web view to the flag of the page currently shown in it, guarded by its own mutex. leave_page sets the flag and erases the map entry. The next for_page for that view then gets a fresh flag, so the page after it starts clean.

The writes need a stopped() check that is ended() or gone. The write code probably has to switch from ended() to stopped() at each step. It then undoes what it made itself: removes its temporary name, or truncates its own append, and closes its file. The end's bulk cleanup does not happen here, because the program goes on. I still need to check that every place which consults ended() mid-write moves to stopped().

The page must be bound when the call reaches the group, on the thread that took it from the page, and not later on the background runner. Otherwise a page that leaves while the call is queued could be confused with its replacement. So write_file wraps answer_in_background and calls for_page(call.webview_label) before queuing. The streamed-body admission also passes names->for_page(...). The group then registers a page-left step that calls leave_page. The CommandGroup side also needs add_page_left_step and a store-wide page_left_all, and I still need to check whether those exist.

Tests should pin down several behaviours:
- The page leaves mid-write, for a whole write, a write in parts and an append, on disks with and without unnamed files.
- The answer carries the canceled error text.
- The target still holds "old".
- The downloads folder contains only report.csv, and this process holds no file open there, checked through /proc/self/fd.
- A fresh for_page for the same view then writes the body normally.

At group level, leaving "main" must cancel main's queued write while "side" answers null, and a later write from main must succeed.